Closing the main window while a directory list is open is not clean. Under the sanitizer build it stops during teardown, because the sub-window area still reports active-window changes to a window that is half destroyed. The directory lists and their edit dialogs are also never freed. On top of that, each directory's columns and cell formatting (yes/no, dates, money, pay attribute) are written out twice: once in the main window and again in the selector dialogs, and the two copies already disagree. Closing should be orderly, and each directory's columns should be defined once.

Today `registerWindows` builds each directory list with its headers and item delegates written inline. The delegates are made inline or with local helpers (`yesNo`, `dateOnly`, `payAttributes`) and are created without a parent. A comment says they live for the whole run. The edit dialogs (`DistrictEditDialog`, `RegionEditDialog`, `PositionEditDialog`) are also created without a parent, and so are the widgets passed to `registerSubwidget`. The header comment says each widget "lives for the whole run". `~MainWindow` only deletes `ui`. Nothing here is ever freed, and the main window is still connected to `ui->mdiArea` while the base destructor runs.

The crash comes from that connection. When `QMainWindow`'s destructor deletes its children, the MDI area goes with them. While it comes apart it signals a change of active sub-window, and the slot on `this` runs on an object that is no longer a `MainWindow`. A sanitizer flags this as soon as one list is open. So the first thing the destructor does is `disconnect(ui->mdiArea, nullptr, this, nullptr)`. After that it frees what the window owns, and only then does it delete `ui`.

For ownership I am not giving these widgets `this` as parent. A parented sub-widget would be drawn inside the main window, and a parented dialog behaves differently as a window. Instead I keep a list of `QPointer<QWidget>` and a small `owned()` template that appends the widget and returns it, so it fits into the builder chains. `registerSubwidget` calls it for every child, and the edit dialogs are wrapped at creation. I use `QPointer` rather than `unique_ptr` because a list that has been opened is placed into a `QMdiSubWindow` frame. That frame may already have taken the widget down before the main window goes. A guarded pointer becomes null in that case, and `delete` on null does nothing, so there is no double delete.

The duplicated columns move into one `DirectoryColumns` description per directory, with `headers()` and `delegates()`. The selector factory needs the same, plus `only()` to pick a subset of columns. The organizations selector shows id, code, name and region in that order, which differs from the full list. I need to confirm that `only()` keeps the requested order and shifts the delegate indices to match. The stream selector is a special case. The person card reads the whole curriculum object from the chosen row, so that column must hold the object and not `curriculum.name`. Who owns the delegates after the move still needs a look. The old selector code parented them to the dialog, while the main window leaked them. Each call to `delegates()` should probably return fresh instances that the receiving view takes over.

I also have to check that the main-window lists keep exactly what they show now. Organizations need yes/no at column 5. Curriculums need yes/no at 3 and 5. Streams need date-only at 2 and 3. Rates need money at 3 and 4, date-only at 5 and 6, and yes/no at 8. Pay types need the attribute delegate at 2 and date-only at 4 and 5. Properties need money at 3 and yes/no at 4, and keep `sortBy(1, …)`. The headers and their JSON paths should stay as they are, and the now unused delegate includes can go.

The test should create a second `MainWindow` without a parent and show it. It then triggers `districtsAction`, checks that `mdiArea` has exactly one sub-window, and destroys the window. A sanitizer build stops there if the slot still fires during teardown. The same run would also catch a double delete of a widget its frame has already removed.